The single-instance test for a data folder, which kills a game and expects the next one to take over its lock, uses the real user's runtime directory. The leftover state from the killed game should not leak into the user's environment. It should stay inside the test's temporary folder.

The test already isolates the environment it hands to the spawned quillmere processes. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, and it points XDG_CONFIG_HOME at a folder inside the temporary directory so the user's settings are never touched. XDG_RUNTIME_DIR is not overridden, though. The games probably find each other through a local socket, which Qt places under the runtime directory, so the killed game's stale socket would be left behind in the user's real runtime directory. Several test runs could also collide there.

My fix is to create a "run" subfolder inside the temporary folder and point XDG_RUNTIME_DIR at it, in the same way XDG_CONFIG_HOME is handled. Then the socket is removed along with the folder. I create the folder before setting the variable because it has to exist first. I still need to check whether Qt objects to the folder's permissions, since it may warn when a runtime directory is not 0700. The test's takeover assertions stay the same.